Reading a printer's serial number, marking its kept register record as stale, and checking that a key names a printed receipt before cancelling it are each written out more than once, in slightly different shapes. When one copy is fixed or its wording changes, the others can silently drift, giving different answers or records for the same situation. I want each of these done in one place and used from every caller, with exactly the same behaviour and problem answers the service gives today.

Today the serial is read in two places. `CheckIdentity` skips the read when `cfg_.registers.serial` is empty, otherwise calls `LeRegistradores`, returns the "cannot be read" answer with `r.error` when the call gets no answer, and keeps a trimmed output only when the call succeeded. `AcceptIdentity` makes the same call but folds "no answer" and "refused" together and just leaves the serial empty. Stale marking is likewise written twice: `MarkRecordStale` parses `rec.registers` (treating empty as `{}`), gives up if it is not an object or already says `stale`, and otherwise sets the flag and dumps it back; `Record` repeats that parse inline to compute its `stale` flag inside the same transaction. On the cancel side, `Printer::CancelLast` and `Service::Cancel` both carry the same journal lookup with its 503 "journal-unreadable", 404 "not-found" and wrong-state answers.

The cause is only copying. The risk is that the copies diverge. I will give the printer a member, `ReadSerial`, that clears the output, returns true with an empty serial when no register is configured, returns false with the error when the printer does not answer, and fills the trimmed serial only on success. A file-local `MarkStale` works on a `PrinterRecord` that the caller has already fetched and reports whether it changed anything. Taking the record rather than the printer lets `Record` keep its own `GetPrinter` and transaction while `MarkRecordStale` keeps its `PutPrinter` and logging; a single helper that also wrote to the journal would not suit `Record`. For cancellation, a free `PrintedRow` returning `std::optional<Answer>` lets both callers write one line that returns the refusal or goes on with the filled row.

Edge cases need care so nothing changes. In `AcceptIdentity` I deliberately ignore `ReadSerial`'s result: a printer that does not answer also fails `ReadSnapshot` just after, which already returns 503, so I add a comment saying so. Because `ReadSerial` clears the serial first, an unanswered call still leaves it empty, as before. `MarkStale` must touch `rec->registers` only when it returns true, so `Record`, whose `rec` is also used in the remember branch, sees the record as it came from the journal whenever nothing was marked. `Record` must still evaluate `remember` and `ownSinceRecord_` before calling `GetPrinter`, and the short-circuit in the new expression keeps that order. A non-object registers string must still count as "not stale-able".

Alongside this, the class declaration needs `ReadSerial` with a comment, and the cancel file needs `<optional>`. `Service::Cancel` still takes `row.printer` from the looked-up row afterwards, so `PrintedRow` must fill the row passed in.

Tests should pin the unchanged outcomes: `CheckIdentity` with a silent printer returns the unreadable answer carrying the call's error and the `Retry-After` header; with no configured register, `LeRegistradores` is never called and the serial is empty; a refusal yields an empty serial, not an error. Marking stale twice leaves one flag and writes the journal once; a record with non-object registers is left alone. Cancelling by an unknown key, with an unreadable journal, and with a row not in the printed state gives the same three answers from both the printer and the service entry points.